The `diff` command can compare a configuration file against another VK6 file, against the defaults, or against the live instrument. Now that configurations are recorded in a history, there is no way to compare a file against one of its own earlier versions from the command line. Users want `diff FILE --version REV` to show what changed between the file as it is now and a kept revision. If no such version exists, they want a clear error message.

At present `CommandDiff` accepts exactly two arguments unless `--instrument` is given, in which case `PortOptions` checks the rest. The second argument is either another file or `--defaults`. The first file is loaded into the core as ours. Depending on the mode, theirs comes from the instrument, another loaded file, or the defaults, and the result lands in `diff`. To add a history revision I need a third form that takes one more word, REV. So the argument count must be 3 when `--version` is present and 2 otherwise, and the usage text has to mention `--version REV`.

For the new branch I open a `ConfigurationHistory` on `ChosenFolder()` and ask it for `projectAt` with the file's history path, `FileHistoryPath(args[0])`, and the revision. If nothing comes back, I print the status reason to `err` and return `CliCannotRun`, which matches how load failures are handled. If a version is found, I fill theirs from the project bytes and call `CompareConfigurations` directly with the core's definitions and language. I use that direct call rather than `compareWithInstrument`, because the other side is a stored file, not a device. Output then follows the existing path. I should still check how `projectAt` behaves when the history is disabled, since the history command checks `enabled()` itself. Tests should cover three things: a revision that differs prints the expected changes, an unknown revision exits with `CliCannotRun` and the reason, and `--version` without REV prints the usage.